The "Happy End - рукопожатие" window is still an under-construction placeholder. Its openers only tell the player the window isn't in the game yet. It should instead show the real ending of the street encounter. That is a handshake picture and a congratulatory text saying the player got away from the gopnik with money and health intact, and a button to close it.

Right now TForm29's constructor builds a bare 400×300 window with no close box and calls MarkUnderConstruction. So anything that opens it just reports that it's missing. The neighbouring street windows are getting real content in the same sweep. The fight window and the district map get full layouts, and the "gopnik beaten" window becomes a loot window. This one is a simple story screen: one picture, one paragraph, one OK button. I'd rather use a shared story-window helper from StoryLook than hand-roll a layout here. I'll pass it the handshake art and the text, and keep its returned text label and OK button in Label1 and Button1 so the rest of the form can still refer to them.

The window grows to 480×340 so the picture and the wrapped text fit, and it keeps NoCloseBox, so the button is the only way out. What the OK button does and where it leads probably lives in the helper or elsewhere in the form, and that still needs a look. A test should check that the window is no longer marked under construction, that Label1 carries the happy-end text, and that Button1 exists.